When an FAQ is imported, the importer strips leading answer markers such as "A:", "**A.**" or "Answer:" from each answer. It does this silently. Questions that lose markup from their headings get a line in the import report, but answers that lose a marker get nothing. That leaves people no way to see that their text was changed. Please report the removed answer markers once per document, in the same style as the question-markup note: how many answers lost their marker, placed at the first one. Keep the existing question note's wording unchanged.

Right now `Reader::finishQuestion` renders the answer and passes it to `removeAnswerMarker`. Nothing records whether that call changed anything. In `finish`, the only summarising entry in `m_faq.moved` covers questions that lost markup. It uses `m_questionsWithMarkup` and `m_firstQuestionWithMarkup`, and spells out the sentence inline: "markup (...) taken off N question(s), this the first". The answer-marker removal is therefore invisible in the report.

I want a second counter pair, `m_answersMarked` and `m_firstAnswerMarked`, that works like the question pair. To find out whether a marker came off, I compare the answer's length before and after `removeAnswerMarker`. That function takes the string by reference and returns nothing I use, so a size check is the least intrusive way to know. A marker removal can only shorten the text, so a changed length means something was removed. The first time the counter moves from zero, I record `m_question->sourceLine`, so the report points at the first affected answer.

The report sentence would now appear twice with the same shape. Instead of copying the concatenation, I move it into a shared helper, `takenOffNote(what, count, noun)`. It sits beside `htmlText` in the text utilities and is declared in their header. It produces "what taken off N noun[s], this the first", adding the plural "s" unless the count is 1. The question note becomes a call to it with the same "what" text and the noun "question", so its wording should not change. The answer note uses "the answer marker (A:, Answer:)" and "answer". Both notes are added only when their counts are above zero, so documents without markers get no new line.

While working in this file I am also folding `findTitle` into `read`. It was a three-line member that just called `titleHeading` and set `m_faq.title`. An inline assignment inside the `first` condition, with the explanatory comment shortened, reads more plainly and removes a declaration. Behaviour should stay the same: `m_title` is still set only for the first part, and the title is still the plain text of that heading.

Tests should check three cases. First, a document with several "A:"-prefixed answers yields exactly one answer note, with the correct count and the first such answer's source line. Second, a single marked answer uses the singular "answer". Third, a document without markers produces no such note. The existing question-markup note text should be asserted unchanged, and the title-detection tests should still pass.